The unit-test file for file utilities and web links also tests the loading notice, using NowLoadingNotice directly with hand-picked points and widths. The notice's real behaviour is on the calendar window, and it is checked there in the GUI tests. Keeping a second, detached copy of that check here is duplicate work: it could pass while the real window is wrong. This file should cover only file utilities and web links, and its header comment should point readers to where the notice is tested.

Right now the NowLoadingNotice test builds the notice by itself. It checks that ShowIfImagesNotLoaded places it at main-window position plus an offset: {100, 50} with {12, 340} gives {112, 390}. It checks that label1Width takes the passed width and that the notice shows again at a new spot after it is closed. Last, it checks that ImagesLoaded hides the notice and stops it showing again. The same things are checked on the real windows in gui/frm_calendar_test.cpp, and that check is the one that counts, because it uses the real layout offsets and not made-up ones. So I'm removing the test here instead of keeping both copies in sync. The neighbouring get_timezone test is being pruned the same way, since TimeZoneMinutes in day_numbers_test.cpp already covers it in every zone.

Once the test is gone, the include of support/now_loading_notice.h is no longer needed. I'll update the header comment to name the GUI test file, so nobody thinks the notice has lost its coverage. The WebLink tests above it and the file-utility tests stay as they are. Before relying on the GUI test, I should check that gui/frm_calendar_test.cpp really covers each case this test pinned down. That means the position after a move (including negative coordinates), the label width, showing again after a close, and never showing once the images are loaded. If any of these is missing, it needs to be added there.